Writing the settings file lets Qt's own settings code flush the disk the settings live on, through its lock file and its save. Those flushes bypass our flush handling, so a slow or unanswering disk can hold a settings write up in ways we cannot account for. The editing work should stay off that disk, while the final replacement stays durable and private.

Today WriteSettingsFile copies the INI file beside itself, private from its first byte. It makes the changes through a QSettings of that copy's name, then flushes the copy, renames it over the file and flushes the folder. The QSettings there creates its lock file and saves with flushes of its own, on the same disk as the settings, and those do not go through DiskFlush.h. So I keep the editing but move it. The QSettings works on a scratch copy in the user's runtime folder (RuntimeFolder.h). Its result is then staged beside the file, and every flush there goes through the seam. I'm not reaching for the file's own QSettings, because its shared cache lock is held through a whole sync and readers would wait.

Edge cases. With no runtime folder, the scratch goes beside the file. Scratch names carry the pid and a counter, and creation retries on EEXIST. The scratch is private before content goes in. Left-over scratch copies also need removing, so the store should clear them once per app. Tests should pin where the scratch lands, the fallback, its permissions, and that the staged file is flushed and renamed.